The program links libzip directly, so everyone pays for it even when they never import an Anki package. Zip reading should load on demand the first time a package is opened, and its failures should still reach users as the program's own clear errors.

Today ZipArchive::fromFile and fromBytes open the archive through libzip, which is compiled into this code, and return a ZipArchive by value. readAnkiPackage and readAnkiPackageFile hand that value straight to readArchive. I am moving the libzip code into a module that loads on first use, the way the http module already does. Because the concrete archive lives in that module, the factories return a std::unique_ptr<ZipArchive>, and here I only dereference the pointer when calling readArchive. The temporary lives to the end of the full expression, so the archive stays alive while readArchive reads it. The missing-file check in readAnkiPackageFile stays ahead of the open.

The lookup first uses a weakly linked vocabrixOpenZip if the binary provides one, which the test programs do. Otherwise it loads vocabrix_zip. A failed load throws, and the next package retries it. The modules test should open a minimal empty zip through the module and see that contains("a") is false. It should also feed in bytes that are not a zip and check that a vocabrix::error comes across the module boundary. The build and packaging of the module itself still need a look.